Update package names that contain spaces are refused today, so such an update never downloads. Names beginning with a dot (hidden files) are still accepted. Downloads should accept spaces and refuse any name that begins with a dot. The header comment for getUpdate must describe the rule as it is.

getUpdate takes the last component of the server's name and checks it with PlainFileName. Today that check allows only letters, digits, dots, dashes and underscores, and it rejects only the exact names "." and "..". The header documents this. That rejects reasonable package names containing spaces. It still lets through hidden-file names like ".pkg", which would land unseen in the JVUpdate folder. The name is passed to the installer as one argument and never through a shell, and it sits between quotes in the install line. So a space can be allowed without widening anything else.

I'll add the space character to the allowed set. Rather than listing "." and ".." separately, I'll reject any name whose first character is a dot, which covers both. The empty case is also handled explicitly now. The getUpdate header comment then needs the new wording. A test should check that a name with spaces downloads, and that ".hidden", "." and ".." return false with nothing written.